Right now a synth layer does nothing with its notes. noteOn, noteOff and process ignore their arguments, and no voice manager or arpeggiator is ever built. The layer should play notes through its voices or its arpeggiator, so that each layer actually makes sound.

At the moment the layer builds only its ParamHelperLayer, and it passes nullptr where the LFO belongs. The drift pointer and all note and audio arguments are ignored. I am adding a VoiceManager, which takes drift, and an ArpSeqController. The arpeggiator gets 16 when the name is "2" and 15 otherwise. noteOn, noteOff, process and allNotesOff then route through these. Both the helper and the arpeggiator want an LFO. The concrete LfoHandler is not ready to be wired in, so the header gets a forward declaration of ILfoHandler and a getLfoInterface() accessor, defined out of line. Every caller goes through it, and noteOn and process null-check it. I chose this over passing LfoHandler directly because the interface keeps the header light and lets the LFO land later without touching the callers.

Teardown order matters. The arpeggiator goes first, then the voices, then the mapping the voices point at. In external sync mode, note-offs on the trigger channel have to be dropped. A test should show that with the arpeggiator off a note reaches the voices, and that allNotesOff clears the voices and requests an arpeggiator reset.